Error-diffusion dithering, both when mapping a picture to a BM palette and when dithering to RGB565, is a hot spot in conversion. Every pixel of every row goes through generic per-channel loops, two full error rows are kept and cleared on each row, and each pixel's error is spread through a callback. The palette search and the OKLab conversion now work on four-lane float vectors, and the dithering should use them too. It should get faster while giving the same images: the same serpentine Floyd–Steinberg weights, edge handling and transparent-pixel behaviour as now.

Today `Diffuse<N>` keeps two vectors of (w + 2) * N floats, `current` and `next`. It zero-fills `next` at the start of every row and swaps the two at the end. For each pixel it passes `visit` a pointer to that pixel's carried error and a `spread` lambda. The lambda loops over N channels and adds 7/16 ahead in `current`, plus 3/16, 5/16 and 1/16 into `next` behind, below and ahead. `MapToPalette` feeds it a `TLab` from `labOf`, clamps it with `WithinReach`, and subtracts `EntryLab`. The mapper and the OKLab header are moving to four-lane vectors (`NearestLab` taking lanes, `EntryLanes`, a vector `WithinReach`, `OkLabLanes`), so this file has to follow. That is also the chance to make the loop itself cheap.

My plan is one buffer of width + 2 vectors, with a spare at each end, offset by one so that slots[-1] and slots[width] are valid. It serves both rows. As a row goes, each slot stops being "carried from above" and becomes "carried to below" once its pixel is visited. The three pending contributions to the row below live in locals: `behind`, `below` and `ahead`. They rotate one step per pixel, and `behind` is written to the slot one step back. That removes the per-row fill, the swap and the strided writes into `next`. I make the direction a template parameter, `DiffuseRow<1>` and `DiffuseRow<-1>`, so each loop has a constant step and no per-pixel branch on direction. The visitor now returns whether it produced an error, written into an out vector, rather than calling back.

I care about bit-identical output, so I check the summation order. Old: a below slot starts at zero, then gets 1/16 from the pixel before it, 5/16 from its own pixel, and 3/16 from the pixel after it, in row order. New: `ahead` starts at zero plus 1/16, becomes `below` and gains 5/16, then becomes `behind` and gains 3/16. That is the same sequence. The 7/16 goes onto the slot read for the next pixel, as the old `current[ahead]` did. Lane-wise vector arithmetic matches scalar float arithmetic, so results should not move. Transparent pixels return false and add nothing, which matches the old early return without `spread`. Their slot still receives the accumulated `behind`, which is what the old `next` held.

Edges need care. Errors falling off either end go into registers or the spare slots and are dropped, and no pixel is ever given a spare slot's value as its carried error. The first write in a row goes to the spare slot behind the first pixel (slots[-1] going forward, slots[width] going back), and the final write after the loop goes to the slot below the last pixel. With width 0 the starting index is slots[-1] for a reverse row, which the offset still covers. The fourth lane starts at 0 in `OkLabLanes` and `EntryLanes`, and the box clamps it to 0..1, so its error stays 0. In the RGB565 path `error` is reset to zero before the three channels are filled.

In `MapToPalette` I convert a whole row to lanes lazily, tracking `laneRow` starting at -1, instead of calling `labOf` per pixel. Then `NearestLab` takes the vector directly. The brute-force path still wants a `TLab`, so I rebuild one from the first three lanes. `DitherToRgb565` keeps its per-channel quantisation to steps of 8, 4 and 8 with the top clamp, and only changes how it hands back the error.

Tests should pin this down. Dithered output for both paths should stay identical to the current results on pictures with gradients and out-of-gamut colours. They should cover odd and even heights so both directions run, width 1, and transparent pixels both via alpha and via a colour key in the middle of a row. Brute-force and fast searches should still agree.